When a post is turned back into forum markup, a [url=…] or [email=…] tag whose address the forum would reject still seems to take part in deciding which closing tag ends which link. The forum treats such a tag as plain text, so the regenerated markup pairs closings differently from how the post actually rendered. Invalid-address tags should have no effect on how closings are matched.

The existing cases in MarkupOfAPostRendersAsThePostDid already pin how interleaved url and email tags close: the forum closes on the first matching closer and leaves later stray closers as literal lowercase text. The pairing logic probably counts any [url=…] or [email=…] opener as open without asking whether the forum accepts its address. The forum does not take addresses like a:b@c for email, or mailto:a and x:y/z for url, so it never opens a link for them. A following [/url] or [/email] then stays literal, and the real closer comes later. If our converter counts those openers, it lets the stray closer match and emits the wrong markup.

I would rather reuse whatever address check already decides whether a tag renders as a link than add a separate rule for matching. That keeps one notion of a valid tag. The tests need an invalid opener placed between a closed link and a stray closer. The invalid tag and the stray closer must stay lowercase and literal, while the genuine closer at the end is uppercased as the match. This should be checked for both url and email, with several kinds of rejected address.